Views that mirror the list's lines, such as the one screen readers read, cannot tell when those lines have changed: after a fold toggle, a rebuild or a switch to another list they keep showing stale rows. They need a cheap way to know when to look again.

TShowStrings keeps its chain of lines and a cache of the top line, which reset_cache refills and apply_toggle moves to the toggled row. Nothing outside can ask whether the chain differs from the last time it looked, short of walking every line and comparing. An accessibility view needs to know that cheaply. I will have it keep a version number and compare. The counter bumps where the chain really changes: in reset_cache, and in apply_toggle only when change.changed is true, so a no-op toggle does not force a reread. reset_cache probably covers rebuilds and list switches, but I still need to check that every such path, including chain_changed and apply_snapshot, ends up there.

A per-object counter would let two lists share a value, and a freshly made list could look unchanged to a view that just switched over. So I draw versions from one shared counter in the implementation file's anonymous namespace, which makes every list and every change distinct. Tests should check that the version changes on reset and on a real fold, stays put on a toggle that changes nothing, and differs between two lists.